Under several wheels, preparing the printed-accuracy check costs too much. Every time the sums are brought up to date, it builds a full stress state and all printed values for every depth, adding in each wheel. Many depths are never tested before the next update, or are tested only rarely, so most of that work is thrown away. I want the accuracy decisions to stay exactly as they are today, including the deflection floor. The only difference should be that this preparation no longer does work that is never used.

At present, `Prepare` loops over the depths. For each depth that is not skipped by the earlier branch, it resets `states_[I]`, sums the deflections `S(J, I, 1)` into `values_[I][1]` and, when `printed_ > 1`, calls `AddWheel` for every wheel. It then fills the remaining values with `SeveralWheelValues`. Of all this, the floor needs only the largest summed deflection over all depths. The per-depth stress state matters only when `AcceptsSeveral` actually tests a point of that depth.

My plan is to keep the deflection sum in `Prepare`, since `deflectionFloor_` needs the largest deflection across every depth. Everything else moves into a private `StateOf(I)`, which `AcceptsSeveral` calls before it reads `values_[I]`. A `stated_` flag for each depth is cleared in `Prepare`, so a depth's state is built at most once between updates. When `printed_ == 1`, `StateOf` just sets the flag and returns, because the deflection is already in place. Building states lazily across several updates is not possible, because the sums change each time. Because `AcceptsSeveral` is const, `stated_`, `states_` and `values_` have to become mutable in the header, and the header comment should say when they are formed. `StateOf` reads through `sums_` with the same index, `(J - 1) * nz_ + I - 1`, that `Prepare` uses. I need to check that `sums_` is set before any test is made.

A test should confirm that the accept and reject decisions match the eager version over several wheels with 5 and 9 printed values, and that only the deflection is used when one value is printed. It should also check that a second `Prepare` rebuilds a depth's state from the new sums rather than reusing the stale one.